The header that describes the month sheet's columns and totals does not match the formatting the rest of the code is now held to. The enum packs several enumerators onto each line, and its trailing comments are spaced by hand and inconsistently. It should be reformatted to the common style, one enumerator per line with aligned comments, and nothing should change in behaviour.

The sheet namespace declares the Column enum with its values packed two lines wide: Day through Duration on one line, Flat through ColumnCount on the next. The trailing comments on RowCount and on the MonthTotals members use uneven spacing. Other files are being reformatted the same way, with long expressions wrapped and short switch cases folded onto one line, so this is probably a formatter being applied across the project rather than a hand edit. I put each enumerator on its own line in the existing order. That order matters because ColumnCount and the columns' positions probably index the title list and the cells, so no value may move. RowCount stays 32 and LastDay stays 31.

I align the comments on hours, flatDays, hoursText and flatDaysText to a single column and cut the extra spaces before the comment on RowCount. Only whitespace changes, so no new test is needed. The existing tests for totals, validation and durations should pass unchanged, and a build should confirm that nothing else moved.